The harness can only run a plain function and call it passed or failed. Several things are missing. A case cannot skip itself at run time with TESTKIT_SKIP and be reported as ignored with its reason. A table case (TESTKIT_TABLE_CASE) cannot run its rows, either all of them or one row per entry. A failure in a fixture's set-up or tear-down is not labelled as coming from that step. A case cannot be declared to end its process with exits_with or killed_by. Without these, suites fall back on workarounds, and their reports hide where a failure came from.

Today `invoke` calls the entry's function, either the `void (*)()` form or the `int (*)()` form. A non-zero status becomes `ReturnedStatus`. A `CaseFailure` becomes `CheckFailed`, with its message, position and frames. Anything else goes to `catch (...)`. That handler first rethrows when there is no `current_exception()`, so forced unwinds from pthread_exit or cancellation keep going, and otherwise records `Threw`. It has no notion of a skip, a table row or a fixture step. So a skip thrown by a case would come out as an exception failure, and a fixture failure would look like the case body's own failure.

I want one place that turns "the exception now in flight" into a `Failure`, so I am pulling that into a helper, `caught()`. It rethrows with a bare `throw;` inside its own try and dispatches from there. The reason is `StageFailed`: it wraps the fixture step's exception in `cause`. To classify that cause I `rethrow_exception` it and call the same helper recursively from a catch handler. Then a failed check inside set-up still becomes `CheckFailed` with its frames, and an arbitrary exception still becomes `Threw`. Afterwards I prefix "in the fixture's set-up: " or "in the fixture's tear-down: " onto the check's message or the thrown description. Copying the `CaseFailure` branch into a second place would let the two drift apart.

`CaseSkipped` has to be caught in `invoke` before `catch (...)`. It is deliberately not a `std::exception`, so a case's own handlers don't swallow it. The result therefore needs more than an optional failure. I am making `invoke` return a small struct with an optional failure and an optional skip reason, and `Settled::returned` takes that struct and stores both on the run. The forced-unwind test stays as it is in `catch (...)`, ahead of the call into `caught()`. That way `caught()` only ever runs with a real exception pointer.

The function call itself moves into a helper, `call`, which also handles table cases. When `entry.table` is set and `row` is a specific index, it runs that one row. When `row` is `all_rows`, it is the table's own entry, the form a fixed registry holds, and it loops over every row from 0 to `count()`. Otherwise it keeps the old variant dispatch and writes the int status through a reference. Elsewhere, the row's values get appended to the failure report, so here I only need to run the right rows.

In `Settled`'s destructor, a skipped run counts as not failed, whether or not the case expects failure. The skip check has to come first, ahead of the `expects_failure` branches. Otherwise an expected-failure case that skips would be flipped to failed for not failing. A skip only arrives through `returned`, so a thread that ended itself still gets `EndedItsThread`. In `run_case`, an entry with `expected_end` goes to `run_in_child` with `context.own_process` when that is available. `isolation` still takes precedence when it is set. I still need to check that `run_in_child` compares the child's exit status or signal against the expected end, and to see what happens to such an entry when `own_process` is null.

Tests should pin down several things. A skipped case is reported as ignored with its reason and is not counted as failed, including when it expects failure. A failed check in set-up reads "in the fixture's set-up: " followed by the message and keeps its position. An exception thrown in tear-down is labelled the same way. A table's own entry runs every row, and a row entry runs only its row. An `exits_with` case passes only with that status. A case calling pthread_exit is still reported as having ended its thread.